The application-process tests that end a run by closing the window or pressing Ctrl+Q are flaky under Xvfb. Right after the main window appears, the close request or quit shortcut is sometimes simply not acted on. The test then waits out its full timeout and fails, even though the application handles these requests correctly. The tests should tolerate one ignored request the way a real user would: ask again if nothing happens. They should still fail if the process never exits, cannot be asked at all, or exits with a non-zero status.

Today each affected test sends one request and then waits. It calls x->sendDeleteWindow(window) or x->pressControlQ() once inside ASSERT_TRUE, then asserts that run.process.waitForExit(20000) returns 0. If the window manager or the app drops that first event, nothing sends another, and the wait runs to its limit before failing. The pattern appears four times: the close-button test, its second run ended by Ctrl+Q, the quit-request test, and the CorruptSettings parameterised test. The fix should be shared rather than copied four times.

The likely cause is timing. waitUntilShown reports the window as soon as it is mapped, which is probably before the app is ready to handle WM_DELETE_WINDOW or key events. I could add a fixed sleep after launch, or poll for some extra sign that the app is ready. A sleep only guesses at the delay and makes every run slower. Nothing in the fixture shows a readiness signal I could wait on. Repeating the request is cheaper and matches what a person would do. It is also harmless: a second close or quit sent to a process that is already shutting down either does nothing or lands after the process has gone.

I'll add a static helper, repeatUntilExit, next to launchAndWait in the fixture. It takes the run and a std::function<bool()> that sends the request, so <functional> needs including. For up to 8 attempts it sends the request and waits 2500 ms. It returns -2 if the request itself fails, which stands in for the old ASSERT_TRUE. It returns the exit status if waitForExit gives something other than -1, or if the process is no longer running. If every attempt times out, it returns -1.

The edge cases need care. I am treating a -1 from waitForExit as "still running", which is what the old assertion implies. But a process that has really exited might report -1 too, so I also check isRunning to avoid sending further requests to a dead process. In that case the helper returns whatever status it got, which may be -1 rather than the true exit code. The assertion against 0 still catches that as a failure instead of hiding it. The return values -2, -1 and non-zero exit codes all fail ASSERT_EQ(..., 0), and logOf(run) stays attached so the application log is still printed on failure. The worst case is 8 × 2500 ms, close to the old 20000 ms limit, so a process that really hangs fails in about the same time.

The call sites shrink to one ASSERT_EQ each, with the request passed as a lambda capturing x and window. The tests should continue to check exactly what they checked before. After a clean exit, the stored filterState must hold the expected InputTrimmer value or at least a non-NaN one. What changes is that one ignored input event no longer fails them.